The curves scale test and the table scale test each build their own random table of process streams, with an identical seeded generator, value ranges, stream naming and pair of factory utilities. The only difference is that the curves test also sets ΔTmin. Keeping two copies in step is error-prone. The tests should share one way to enter a seeded random table so both draw the same streams from the same seed.

Each test's Enter seeds an mt19937 with the case seed. It suspends calculations and adds streams named S1 onward, with supply and target temperatures drawn from 50 to 380, targets redrawn until they differ from supply by at least 1, CP from 1 to 50 and HTCoeff from 0.1 to 1. It then adds "Fired Heat (1000)" and "Cooling Water" and resumes calculations. The curves version also calls SetDTmin. I will move this into the shared FourStreamProject fixture. I considered a free helper in each test, but the fixture already owns AddProcess, AddUtility, Stream and the scenario, so that is the natural home. ΔTmin becomes an optional argument, and a negative value leaves the scenario's own. The table test passes none, and this file passes c.dtMin. That assumes no case ever wants a negative ΔTmin, which is probably true.

Gtest ASSERT macros can't return a value from a bool helper, so the helper returns false on the first refused value and Enter asserts on the result. On failure, calculations must still be resumed before returning, unlike the early ASSERT exit today. The draw order has to stay the same so existing seeds produce the same tables and the curve comparisons stay stable. This file then no longer needs <random>.